The scripted UI double used in tests answers message boxes without a scripted answer with the box's first button. A real box gives its default button when Enter is pressed. Now that destructive questions make the keeping answer their default, tests cannot say "the user just pressed Enter." They also cannot check which button a box offers as its default. The double should act like the real box here.

Right now ScriptedUi keeps a deque of plain Answers for message boxes. When that deque is empty and the box has only Ok, or acceptUnscripted_ is set, message() falls back to platform::ui::firstAnswer(buttons). That matched the real box only while every box defaulted to its first button. Message already carries defaultButton, and askKeeping lets a question that deletes or replaces things default to the keeping answer. So the double and the real box now disagree on Enter, and Asked records nothing about which button the default is.

I'll make each queued entry an optional Answer. An empty entry means "Enter," and pressEnter(times) appends that many. Enter entries go into the same queue as answerMessages, so the order of answers stays the same. Asked gets a defaultAnswer field, filled from platform::ui::defaultAnswer(message) and defaulting to Ok. The unscripted fallback and empty queue entries both resolve to it. I'm keeping one queue rather than adding a separate Enter counter, because two sources of answers would break ordering. Tests should pin down the default for a plain box (its first button) and for askKeeping questions. They should also check that a scripted Yes still overrides a No default, and that an accepted unscripted question gives the keeping answer. A migration test that now relies on Enter meaning No will need its answer changed accordingly.